The movement selection bar and the batch categorisation controls still build their text from plain Qt labels: the selected-row count, the per-currency totals, the "Cílová kategorie" caption and the explanatory notes. The rest of the app is moving to the design system's own label widget, so these spots can drift from other screens in how text looks and behaves. All text labels here should use that shared label type, as other views do, so text stays consistent across the app. Accessible names, word wrapping, fonts and colours should stay as they are.

Right now this file creates raw QLabel instances in five places. The anonymous note() helper creates a word-wrapped, secondary-text label. MovementSelectionBar builds m_count in its initializer list and, in setSelectedRows, one label per currency total with an accessible name from MovementBatchChoices::totalLabel. MovementBatchControls builds its own m_count, plus an inline caption "Cílová kategorie" that goes into buttonRow next to m_picker. None of these go through the design system's label class, so they miss whatever shared behaviour it gives text widgets. The same gap is in several other views, such as the sidebar caption, the settings rows, the quick actions sheet and the disclaimers, and those are being moved over at the same time.

The fix is a direct substitution: construct VessaLabel wherever this file constructs a QLabel, and include its header. I am not changing declared types. note() keeps returning QLabel *, and m_count keeps whatever pointer type the header gives it. The disclaimers subclass VessaLabel, and other views assign it to existing label members, so VessaLabel is probably a QLabel subclass. If so, the calls made on these labels still apply unchanged: setWordWrap, setAccessibleName, VessaTextPreferences::bindFont and VessaTheme::bindForeground. I should still check the header to confirm that the constructors I rely on exist: the default one, (text, parent), and text-only. Widening member types to VessaLabel is possible, but it would touch headers for no gain, because nothing here calls VessaLabel-specific API.

I could instead add a local factory helper, but note() already serves that role for notes. The count and total labels are configured differently from notes, so one inline constructor swap per site is the smallest and clearest change. While I am in the include block, I am moving vessa_fitting_layout.h into alphabetical order beside the new vessa_label.h, matching the tidy-up in the movement results file.

There are a few edge cases. The "Cílová kategorie" caption is created with no parent and only gets one when buttonRow lays it out, so VessaLabel has to handle late parenting, just as QLabel did. The totals are rebuilt on every selection change: setSelectedRows clears m_totals and creates fresh labels each time. Any per-instance setup that VessaLabel does, such as connections or bindings, will therefore run repeatedly, and it needs to be released cleanly when old labels are deleted. I should confirm that in VessaLabel rather than assume it. The accessible-name override on each total should still take priority over anything VessaLabel sets by default.

A test should construct MovementSelectionBar and MovementBatchControls, then check with qobject_cast that the count label, the caption and each note are VessaLabel instances. It should feed setSelectedRows rows in two currencies and check that each total label is a VessaLabel with the accessible name MovementBatchChoices::totalLabel produces for that currency. Selecting again should replace the totals and leave no old labels behind. Word wrap on notes should remain enabled.